Regenerating an XML document creates thousands of elements, and checking each element name for validity runs a regular expression every time, which slows the rebuild. Name checks must accept and reject exactly the same names as today, just faster.

Today isValidName matches every name against a static QRegularExpression. A name must be non-empty and contain no ASCII blanks and none of <>&"'/=!?. Its first character must also not be a digit, "." or "-". Because every created element is checked, the regex runs once per element, and that cost adds up. Plain character tests do the same job without the regex engine, so I check the characters by hand. I reject empty input first, test the first character against the extra digit, "." and "-" rule, and run std::all_of over the whole name against one forbidden set.

The risk is in what \s and 0-9 meant. I keep the blanks to space, tab, newline, vertical tab, form feed and carriage return, and the digits to ASCII, as the old pattern did. Non-ASCII letters must stay allowed. A test should compare old and new results on empty input, a leading digit, "." or "-", each forbidden character at any position, and Unicode names.

For the same reason, requireElement should look up a plain element name with firstChildElement instead of running an XPath query on every call.